The plug-in's four number parameters (the luma and chroma lengths and thresholds) expect real values such as 10 pixels. That works in ffmpeg, which passes a typed number through unchanged. Frei0r hosts that show sliders expect numbers in [0, 1], so there the parameters are unusable. Each number should fit [0, 1] and still reach the dialog's full ranges, with the common small values easy to hit. Hosts should read back what they set, defaults included. The settings text should also accept lintra's own command options, such as --luma-threshold 8 or --progressive.

Today the header promises that lengths and thresholds are doubles holding the real number. applyNumberParam rounds them through roundedSetting and clamps them to the dialog's ranges. The value a host reads back comes from numberParam, which works it out from FilterSettings. A slider host stuck in [0, 1] can then only produce a length of 1 and thresholds of 0 or 1. A read-back taken from clamped settings also does not round-trip what the host wrote.

I'll map [0, 1] onto each range in two pieces. Up to 0.60, each hundredth is one unit, so the default length 10 is 0.10 and the default chroma threshold 20 is 0.20. From 0.60 to 1 the scale spans 60 to 1023 for lengths and 60 to 511 for thresholds. A single linear scale across the whole range would make the small values that matter most nearly impossible to set, so I'm not using one. The mapping lives in slider_scale, and rangeOf picks the length or threshold range. roundedSetting goes away, and the old numberParam becomes two things. defaultParam gives the defaults' own slider values. heldParam gives what is stored after a set: bools become 0 or 1, and numbers are held to [0, 1]. The instance keeps a params array filled from defaultParam at creation and updated in setNumberParam. Its numberParam returns that stored value, or 0 for the settings line or an index out of range. The settings text parsing moves to a shared frontend so that CLI-style options work there too. A bad text is reported only once per distinct string.

Tests should pin down several things. 0.10 should give 10, and 0.01 should give 1. 0.60 should give 60. 1 should give 1023 or 511. Values above 1 or below 0 should be held, and a flag should turn true at exactly 0.5. defaultParam should convert back to the defaults. NaN handling in heldParam still needs a check.